Several test fixtures each carry their own copy of the code that opens a site window of the test job: construct it on the app, set it to update mode, show it, load the item. The copies can drift apart from each other and from how the job window really opens forms. One shared way to open them is wanted, so every test opens windows the same way.

In this test, apri() builds a frmS10DatiClima on lavoro->app, sets OpType to OpModifica, calls show() and then OpenItem(), and returns the unique_ptr. Other fixtures in the suite carry the same four steps, some as a template over the form type, and one adds activateWindow() afterwards. If the real opening sequence ever changes, every copy has to be found and edited by hand. The natural owner is test::LavoroProva, which already holds app and the job. So I give it a templated Apri<F>() that does those four steps and include ItemEditor.h and <memory> in its header.

All but one fixture's apri() becomes a one-line forward to lavoro->Apri. I keep the local apri() helpers so their call sites stay as they are. The fixture that also activates the window keeps that extra step on top of the shared call. Behaviour should be unchanged, so the existing tests, such as the municipality entry in field 19 through digitaComune, should pass unchanged and are what checks this.